Several test sources are laid out by hand in ways the project's formatter would rewrite. One example is the Prometheus peer fixture's argument list. Formatter checks then flag them, and later edits pick up unrelated whitespace churn. These files should match the formatter's output, with no change in behavior.

In the PrometheusPeer fixture, the args vector for launching /usr/bin/prometheus spreads its initializer over more lines than the formatter would choose. The storage.tsdb.path argument and the web.listen-address argument each sit on a separate line, though both fit within the column limit. The other test sources have a similar problem. The ConfigFile expectation on log_.Lines() and the hullwatch.yaml string built in HullwatchProcess::WriteConfig have continuation indentation that does not match what the formatter produces. This is probably what happens when the code is edited by hand without running the formatter afterwards.

The fix is to run the formatter over these files rather than re-wrap them by hand, so the result is stable and later runs leave it unchanged. Only whitespace and line breaks should move. The argument order and contents stay the same, including the protobuf-only native-histograms flag, and so do the strings and expected log lines. No new test is needed. The existing tests passing unchanged, plus a clean formatter check, is the evidence.